The spooler's queue-settings and metrics functions report failure through a nullable optional plus a separate error out-pointer. Callers can ignore that pointer, or drop and mis-forward it. I want these functions to return the value or the failure together as one result. The error's kind and message should then reach the printer interface without extra plumbing.

Today ReadQueueSettings, WriteQueueSettings and ReadQueueMetrics in this header take a SpoolerError* and return std::optional or bool. Each caller has to thread the pointer through. CupsPrinter::OnConnection takes the pointer only to hand it to the pool's Acquire. StartDocument keeps a local SpoolerError and copies it out by hand so it can check for PrinterNotFound. It is easy to return nullopt without ever filling the error. The remedy is to make each declaration return a Result: Result<std::vector<uint8_t>>, Result<void> and Result<DeviceMetrics>, and to drop the error parameter. Failures then move with the value and are returned directly, as in `return q.error();` or `return SpoolerFailure(ErrorCode::TooLarge, ...)`. I could keep the optional-plus-pointer style and only tidy the callers, but the pool, Request, ReadDefaults, ReadQueuePpd and StartJob are all moving to Result as well. A mixed style would keep the glue code around.

SetPaperFields and SetPrivateValue cannot fail in a way that needs a reason, so they keep their signatures. The Printer overrides and OnConnection change to match. OnConnection still discards the connection when the call fails, which now means a Result whose ok test is false. Every remaining caller of these three functions probably needs a look. Tests should check that an oversized settings block yields TooLarge with its message intact. They should also check that a failed request's error reaches the caller of ReadSettings and Metrics, and that a PrinterNotFound from StartDocument still makes the shared list forget the printer.